The identifier-scheme codes that the rules accept for seller and buyer (CRN, MOM, TIN, PAS and so on) sit as private tables inside one rule's source, and nothing checks them against the authority's published rule file. If those tables and the official sequences drift apart, code-for-code or in order, nobody notices. These tables should be held in the shared code-list header and checked against the authority's sequences.

Today the seller and buyer scheme arrays, six and eleven codes, are file-local constants in an anonymous namespace of the rule implementation. The shared code-list header already holds the space-separated texts kSellerSchemeText and kBuyerSchemeText, and the CodeListRules tests compare those lists with the authority's. The whole-code sequences, the ones the identifier format checks use, get no such check. I could copy the arrays into the test, but then two copies would drift apart. So I move them into the header as inline constexpr std::array next to the texts, which needs <array> there, and let the rule pick them up with using-declarations.

The test parses the KSA XSL rule file with XmlView and walks every XSL variable. It keeps those whose select attribute starts with "('" and pulls the quoted codes out in order. It then compares the set of sequences with our two tables. I sort both outer vectors so the match doesn't depend on where the variables appear in the file. The inner order stays as it is, because order matters. This also fails if the file has a third sequence or is missing one, which is what "there are no others" should mean. An unterminated quote stops the scan for that variable and doesn't loop forever.